Button captions with an access key, such as "&OK" or "&Cancel", are currently turned into HTML rich text with an underlined letter. As a result the label's text holds markup instead of the caption. The label text should stay the plain caption while the access key is still tracked and shown, so callers and tests can read the caption and key position directly.

Right now addImageButton stores the raw caption in the "caption" property and then looks for the first '&' itself. If a character follows it, the function switches the ClickLabel to Qt::RichText and builds an HTML string that wraps that character in <u></u>. Otherwise it sets plain text. This mixes presentation markup into text(), so tests end up checking for "<u>O</u>K" substrings, and every other place that builds such captions would need to copy this logic.

I'll move the handling into ClickLabel behind a single setAccessKeyCaption(caption) call. ClickLabel can then keep text() as the stripped caption ("OK", "Cancel") and expose accessKeyIndex(). The tests expect the "caption" property to still read "&OK" and "&Cancel", so the new method has to keep setting it. A trailing '&' or no '&' should leave the text unchanged. The Alt+O and Alt+C shortcuts must keep working. Tests should pin down text(), an accessKeyIndex() of 0 for both captions, and the caption property.